Plug-ins that look for nearby creatures, such as senses during the creature steps and objects during their turn, scan the whole population on every call, and that gets slow in large worlds. They should be able to use a shared index of creature positions for the current phase instead. That index must never be stale: once any creature moves, the rest of the phase falls back to scanning. It must not survive into another phase or sit around between phases. A creature that has left the world must no longer count as a move.

Today the simulation loop runs the creature steps, then a yield, then the objects' turn, and each plug-in call receives the collections among its arguments. Any neighbour lookup is a linear filter over the creatures. There is already a near-point grid in zo, probably used inside some plug-ins, but nothing lets a plug-in find a positions grid that the loop built once for a phase. So every sense or object that looks around rebuilds or rescans on its own.

The risk in sharing one grid is staleness. A creature's Esegui can move itself, and an object can move any creature, as Mover does through n.Item(2)->setXpos. So the grid has to be tied to a count of moves. Every setXpos or setYpos on a creature in the world bumps that count, even one that sets the same value, because checking for equality would cost as much as the check it is meant to save. Once the count differs from the count the grid was built at, publishedFor on that collection returns nothing and callers scan. I key the lookup on the NomletCollection so that a plug-in asking about some other collection never gets this grid. I would rather do this than hand the grid through the plug-in interfaces, because those signatures are fixed for the plug-ins.

The lifetime of the grid is per phase. The loop builds and publishes a grid before the steps and clears it before the yield. Then it builds a fresh one for the objects' turn and clears it after. A move in the steps must not poison the objects' turn, which is why o1 sees a grid in the turn right after first has moved. Between phases, including right after enter and after a tick, neither publishedFor nor the global published should return anything. Removal is the subtle case. A creature taken out of the collection may still be held elsewhere, here through gone, and its moves must stop counting toward the world. Otherwise an unrelated write would invalidate the grid for no reason. So the collection has to detach the move counter on remove and attach it on add, and moves() exposes the count so this can be checked.

The test pins down that pattern over two cycles. The first creature sees a grid and then moves. The second creature sees none. The first object sees a grid before its move and none after. The second object never sees one. Nothing is published after runCycles. On the next cycle the first creature and the first object see a grid again. Then removing item 2 and moving it leaves the count unchanged, while moving first raises it by exactly one. Looker moves in place on purpose, to show that any write counts.

Separately, this file's includes move to paths from the project root: app/core, tests/support and zo/NearGrid.h, the last for the grid type. The other test files are switching the same way, so the build's include roots probably need a look so that both forms are not needed at once.